ALTER SEQUENCE ... INCREMENT BY takes the value as given. An increment of zero is accepted and leaves a sequence that never advances. An increment too large for 64 bits goes through an undefined double-to-integer conversion and stores a garbage step. Zero should be rejected with an error, and huge steps should be stored sanely.

Today alterSequence parses *o.incrementBy with std::stod and casts it straight to int64_t for the UPDATE of cat_sequence.increment_by. Nothing checks the value. Zero goes through unchanged, so NEXTVAL would hand out the same number forever. A magnitude past the int64 range makes the cast undefined. I clamp the parsed double to ±9.2e18 before casting. That is just inside the 64-bit range, and at that size a step is effectively infinite: the sequence is used up after one call, which matches how nextvalFunction is being taught to treat a step past 64 bits. Erroring on large values would reject input a real database accepts, so clamping is the better choice. After clamping, a zero increment raises 4002, "INCREMENT must be a non-zero integer". Whether the CREATE SEQUENCE path has the same gap still needs a look.

Tests should pin down several things. INCREMENT BY 0 raises 4002. A huge positive or negative INCREMENT BY is stored clamped and exhausts the sequence on the next use. An ordinary increment still updates normally.